When one reference unloads and its nodes are named in the exclusion list of a light that belongs to another reference, the notes kept for those nodes point at that light object. After the other reference reloads, the light is a new object. Its record only carries the notes over if it holds the user's list, and it may not have seen that list yet. The notes are then lost, and the exclusion links break across reloads. This needs to survive the reload.

Right now CollectLightExclusionRefs scans the exclusion lists and calls AddExclListLight on the RefNode record of each excluded node that owner manages. Nothing more happens. The light's own RefAnimStdLight record decides in its Collect, through the exclusion test, whether the list is the user's, and marks itself location dependent. That Collect belongs to the light's reference, though, and it may run only after owner's nodes are gone from the list. At that point the list looks the way the file has it, so the record never takes it as the user's. The notes name the old light object, and that object is replaced on reload.

So while scanning, I gather each distinct light once, and only when owner is set. After the scan, I walk each light's dependents with DependentIterator and pick out those whose SuperClassID is REFANIM_SUPERCLASS_ID. For every such record whose GetHelper() is not owner, I call a new virtual, CollectListsOfLeavingNodes. I collect the records into a Tab before calling anything, so the call cannot disturb the iteration. Owner's own records are skipped because their own collect will handle them. The base virtual does nothing. RefAnimStdLight runs only its exclusion test, which I split out of Collect into ExclusionTest. The viewport test must not run early. A test should unload reference A whose node is in the exclusion list of a light from reference B, then reload B, then A, and check that the exclusion still holds.